Paste is recorded as a whole-document history step, so every paste copies the entire state even when it touches only a few triggers. A paste should be recorded like other edits, keeping only what it changes, while undo and redo still restore it exactly.

Today Paste calls AddHistoryStep(kPasteStep, list) with no scope, so the step falls back to a whole snapshot. A scoped step could only append a single trigger, through addsTrigger. A paste, though, can append several triggers and globals. It also adds locals and an instruction to the target block's trigger. When it completes a cut-and-move, it repoints parameters in the triggers that referred to the cut ones. So I am widening the flag to appends. Undo takes back everything beyond the trigger and global counts from before the step, and redo puts it back. The paste scope then lists place->block.trigger, if there is a place, and each reference.trigger from GetCutMove(). Duplicate ids should be harmless, since the constructor skips what it already Holds.

CreateTrigger has to switch to appends too. The recorded triggers now keep their original nodes in the step and carry on with copies, so the nodes found before a paste are the same ones again after undo. A test should paste across triggers, including a move, then undo and redo, and check that triggers, globals and references all match.